The two batched-import benchmarks each carry their own copy of the same timed import pass: build the importer, start a timer, import the set, count the images newly indexed, report the pass. Both copies are badly indented, so the braces no longer match what the eye reads, and one closing brace carries a "namespace" comment although it only ends a function. A few long calls are also wrapped unevenly. I want a single shared pass that both benchmarks use, with readable layout and honest comments, and the measurements, reports and error messages left exactly as they are.

Right now BM_ImportFiles and BM_ImportFiles_IntoArchive each build a CImageImport on the database, start a QElapsedTimer, call ImportFiles over set.files with a callback that increments a counter when the outcome code is kImportDone and the file is not a duplicate, then call report(state, set, pass) and compare the count with set.files.size(). The bodies are identical apart from what follows the comparison: the archive variant also requires removeSet() to succeed before moving on.

The real trouble is readability. Inside the loop the lambda's closing line, the report call and the check sit two columns left of where they belong, so they look as if they were outside the for loop. Counting braces, the if closes, then the loop, and the brace marked "// namespace" in fact closes BM_ImportFiles. In the archive benchmark the same drift leaves a bare extra-looking brace at the end. Anyone editing these functions has to count braces to know where they are.

I will pull the pass into one helper, importPass, taking the state, the FileSet and the CDaoDatabase, and returning the number of images indexed as a long. Both benchmarks then reduce to one condition in their loops. I keep report() inside the helper and ahead of the comparison, so a pass is still reported before any skip, as today. Returning the count rather than a bool keeps the decision with each caller, which matters because the archive variant adds removeSet() to it. Folding that cleanup into the helper would tie a general pass to one benchmark's fixture.

The comparison keeps its existing types: a long against whatever set.files.size() returns, the same mixed comparison as before, so I do not change its meaning here. The short-circuit order stays too: removeSet() runs only when every file was indexed, and the error text "a file was not imported" is unchanged in both places, even where the cleanup is what failed. The database-open check and its early return stay in the fresh-database benchmark before the pass, so the helper never sees an unopened database.

Alongside that I drop the misleading "// namespace" comment and reindent the braces properly. I also rewrap the long DELETE query in removeSet and the QProcess::start call in BM_ImportCli into a consistent form; their arguments stay the same. The sibling changes elsewhere, a shared benchImage for the insert benchmarks and a shared isWholeNumber for the integer type checks, are the same kind of de-duplication and do not touch this file's logic. If the file does have an anonymous namespace whose closing brace was supposed to be the labelled one, that still needs a look so the benchmark registrations stay where they were.

There is nothing new to pin down in behaviour. The benchmarks must still build and register under the same names, report the same per-pass figures, skip with the same message when a file goes unimported, and the archive variant must still leave the shared archive as filled after each pass. A run of both benchmarks before and after should give comparable timings and no new skips.